Columns created under SET ANSI_PADDING OFF keep trailing blanks and trailing zeros today. The server strips them when it stores into a varchar(n), a varbinary(n), or a nullable char(n) or binary(n). Stored values should match the server's, so that reads, comparisons and lengths agree with it.

Right now store() does the type conversion and stops there. It handles NULL against nullability, converts, and round-trips non-Unicode text through GBK. Nothing removes trailing blanks or zeros. The translator already knows when a column trims. It passes that in the target string, so StoreTarget now carries trimsTrailing. I rename the current body to converted() in an anonymous namespace and wrap it in a new store(). The wrapper trims after conversion. Doing it afterwards means conversion can't put padding back, for example when it fills out a fixed-length char(n).

The wrapper uses ' ' for text target types and '\0' for binary. It uses find_last_not_of, and when that returns npos it resizes to zero, so an all-blank value becomes empty, not NULL. NULLs skip trimming. The storesUnchanged fast path has to refuse trimming targets, or text would bypass store. Tests should cover these cases. varchar(n) drops trailing spaces but keeps leading ones. varbinary(n) drops trailing 0x00. An all-blank value gives an empty string. A non-nullable char(n) stays padded. (max) and Unicode columns are not affected.